The service reads two client-chosen names from request headers: the deck's file name and the base name of the outputs. Both are percent-encoded, and nothing tests how they are read. The settings that `lumivane-convert --server` sends as form fields are also untested: nobody checks that the service ends up converting with the same settings the converter had locally. A regression in either area would go unnoticed, with names escaping their folder or settings silently changing. We want tests that pin down which names are accepted or refused, and that the converter's settings survive the trip to the service unchanged.

`ReadNaming` in the service passes the `Lumivane-Deck-Name` header through `ClientChosenName` with the deck flag set. It passes the output name the same way, presumably with the flag clear. An empty result means refusal, and an error is left behind. The test file only covers `CleanUploadName`, which trims the base of a long upload name down to 100 characters and keeps its extension. A chosen name works differently: it is percent-decoded and must come out as exactly one file name, so it needs its own table of cases.

For the name table I want each case to give the header text, the deck flag and the expected name, with an empty string meaning refused. Good names decode properly: plain ASCII, a mixed-case `.PPTX` deck whose name holds an encoded é and a space, and a name in CJK script. The refusals cover a `.txt` name when a deck is required and `..`, both literally and encoded. They also cover a slash (raw and as `%2F`), an encoded NUL, an encoded newline, a cut UTF-8 sequence, an overlong encoding of "/", an encoded surrogate, bad hex, a truncated escape and the empty string. The overlong and encoded-slash cases matter most, because a check made before decoding would miss them. Each case should also assert that the error is empty exactly when a name comes back, so refusals always explain themselves. On length I'll assert that 255 characters are kept and 256 refused.

The second test is a round trip. I build settings the way the converter would and turn them into fields with `ConversionFields`. I feed those fields to `ReadConversionForm` and then `FormSettings` with an empty output directory, and compare the result against the original. That needs `ConvertOptions` and `ConversionSettings`, so the test must include `core/ConvertOptions.h`. A separate test comparing the fields against a hand-written list would be easy to write, but it would only restate the encoder. Going through the service's real reader is the only way to catch a field the two sides name or scale differently.

The cases should cover fields that are far apart. These are the split, HTML and player-page switches with no-print, autoplay with a size, a background colour with zero JPEG quality and a non-default control type, and kept animations with a blank end. Some fields can't survive the trip. `OutputDir` is the service's choice. `OpenDest` and `RestartAfter` are things a remote service doesn't take from the client, so I set `OutputDir` to the empty string and copy the other two from the result before comparing with `==`.

One edge case stays: autoplay together with a navigation style can't be expressed as service fields. The settings with `AutoplayMode` set and the other fields left at their defaults are probably such a conflict. The default control type is likely a navigation style, which is also why my autoplay case sets `ControlType` to 0. For that input I'll assert that no fields come back and that the error names `--navigation or --autoplay`, so the user is told which options clash.

Alongside this there is some formatting tidying in the service source, plus an include moved into sorted order in another file. None of it changes behaviour. The header-reading code is left as it is, so any of these cases that fail point at a real gap in the reader, not at the test.